When no project base path is stored, the new-project dialog offers the editor's own folder. For an installed editor, the user usually cannot write to that folder, so creating a first project fails. New projects should instead default to a "Quillon Projects" folder in the user's home folder. That folder should be created if it is missing. The new-project dialog should briefly say why it chose that location. A stored base path should still win.

Today GetProjectBasePath reads "ProjectBasePath" from the current settings and falls back to GetAppPath() with a trailing delimiter. Nothing checks whether that folder can be written. A fresh user of an installed editor therefore gets a read-only default. I want the fallback to stay the editor folder whenever it can be written, since portable setups rely on that. Only when ::access with W_OK | X_OK fails should it move to "Quillon Projects" under $HOME.

I will put the choice in a pure function, DefaultProjectBasePath(appPath, home), so tests can feed it paths directly instead of changing the environment. If home is empty there is nowhere better to go, so it returns the app path even when that is unwritable. GetProjectBasePath then reads the stored value with that fallback. When the result equals the fallback and is not the app folder, it calls ::mkdir on it. mkdir on a folder that already exists just fails, which is harmless. I prefer this to always creating the folder, because a stored path should never cause directories to appear. The main form also needs a note for the dialog. ProjectBasePathNote returns text only when the app folder is unwritable and the given path is the home fallback. A base path the user picked elsewhere gets no note.

Tests should check DefaultProjectBasePath with a writable editor folder, a missing editor folder, a home with and without a trailing slash, and an empty home. They should also check, with a fresh config and HOME redirected, that GetProjectBasePath returns the fallback and creates it. Finally, the note should appear only for the fallback path.